Today every window family's handlers for the engine's results are registered once, globally, as free functions, when the result dispatcher starts. Nothing ties those routes to the window shell that owns the windows they act on, so the dispatcher can keep routing into families after the shell is gone, and there is no way to set them up or replace them as a unit, for example per test. Each family's result handlers should instead belong to the shell: created with it, handed to the dispatcher together for as long as the shell lives, and withdrawn when it ends.

Right now StartResultDispatcher calls RegisterWindowResultRoutes, which walks thirteen namespaces (login, main window, home, navigator, browse, task, backup, save, detail, device, player, upgrade, UI routines) and calls each one's registerRoutes. Those routes live in the dispatcher with no owner. The shell's header says it lives until the last window is gone, yet the routes it implicitly depends on outlive it and are never replaced. That is why I want the handlers to be objects the shell holds.

Each namespace becomes a final class implementing an interface declared in the shared result-families header, for example LoginResultHandlers overriding showLoginError and logout, and NavigatorResultHandlers overriding pushNavigatorLocation and showNavigatorNodes. The shell keeps one member per family plus a single aggregate that bundles them, exposed through results() so the dispatcher sees the whole set at once rather than thirteen separate registrations. I prefer that to keeping registerRoutes and adding an unregister step, because the grouping makes a missing family a compile error instead of a silent gap. The shell also keeps a pointer to whatever families were installed before it, null by default; the constructor and destructor, which still need writing, should install its set and put that prior one back on teardown, so nested or sequential shells behave.

Member order matters: the handler members are declared before the aggregate, so they exist when it is built from them. The shell header now pulls in every family's results header, and the start-up file drops those includes, except backup/BackupServices.h, along with RegisterWindowResultRoutes. The main window's applyFileTaskUpdate, which chained the task update into a browse relist when an upload finished into the shown place, cannot stay a cross-namespace call; that relist still needs a home under the new interfaces, and I need to check where it lands. Renamed log tags such as MainWindowResultHandlers::showHomeDevices follow the class names.

A test should build a shell, check the dispatcher routes a result to that shell's handler, then destroy it and check the earlier families are back, and that a finished upload still refreshes a browse view showing that place.